Cancellation flags and the registry of open upload sockets live in process-wide statics. Every app instance in the process, including each one a test creates, therefore shares them. Cancelling a transfer in one instance can be seen by another, a socket from one instance can land in a registry that another instance shuts down, and tests cannot isolate transfers from each other. This state should belong to the application instance that owns the transfer. An upload request should check cancellation and register its connection only in that instance's transfer state, with nothing global left.

Today `send_http_request` takes an optional transfer id. Its local `cancelled` helper turns that id into a string and asks `is_transfer_cancelled`, which reads a single process-wide cancelled set. When an id is present, the connected socket goes into `upload_socket_registry()`, a function-local static. The `Registration` helper is default-constructed, and its `reset` calls `release_upload_socket(guard_)`, which again reaches for that static. Nothing here tells the request which application's transfers it belongs to.

The cause is the static accessors themselves: `cancelled_transfers()`, `upload_socket_registry()`, `outgoing_transfer_registry()` and the cancel notifier slot. Those accessors and their definitions are going away, and the tables are moving under AppState. This file then has no global left to consult, so the request has to be handed the tables explicitly. I considered adding a second parameter, a tables reference next to the existing optional id. But the two would only make sense together, and a caller could pass one without the other. I'd rather pass a single optional value that carries both a reference to the transfer tables and the id. Then "is this request part of a transfer" stays one question, answered by whether the optional holds a value. `cancelled` takes that optional and passes the tables into `is_transfer_cancelled` along with the id.

`Registration` now needs to know which registry to release into, so it takes a registry pointer in its constructor. That pointer is the transfer's `upload_sockets`, or null when there is no transfer. Null is harmless: `reset` dereferences it only when `held_` is true, and `hold` is only reached inside the branch that checks the transfer is present. `release_upload_socket` becomes a thin call on the registry it is given, and its declaration changes to match. Ordering stays as the comment describes. `registration` is declared after `socket`, so its destructor still releases the registry entry before the socket closes. All the cancellation checks stay in their current places: before connecting, before and after registering, in `write_failure`, and in each body piece. Only their argument changes.

Some edge cases. The id is a `string_view`, so the caller's string has to outlive the call, just as it did before. The bundle holds a reference, which makes it copyable but not assignable. That is fine, because it is only passed by value and read. The double check around `add` still matters. `cancel_transfer` marks the id before shutting sockets down, so it now has to do both in the same tables the request uses. Otherwise a late registration would never be caught.

Other code has to follow. Callers of `send_http_request` in the peer client need to build the bundle from their AppState's transfer tables instead of passing a bare id. `cancel_transfer` and anything else that calls `release_upload_socket` or the old accessors need updating. So does whatever installs the cancel notifier, which probably now lives on the tables as well. I still need to look at each of those callers.

Tests should pin down a few things. A transfer cancelled before the request starts returns `kTransferCancelled` without connecting. A request with a transfer leaves `upload_sockets.count(id)` at zero once it finishes. A request without a transfer registers nothing. And cancelling an id in one set of tables has no effect on a request running against a second, independent set.